The `stats` subcommand can end the process abruptly if something inside it throws. There is no clean message and no controlled exit code, unlike the other failure paths, which print usage and return 2. It should instead report the problem on stderr, prefixed with "stats:", and exit with status 2. The StatsHelp text should also be clearer. It should say both players play the same N deals with their own seeded choices and define what a free top car is. It should also say that only the text table adds a malformed level's first problem after the '-'.

Right now `main` hands `stats` straight to `Stats(argc - 2, argv + 2)` and returns whatever it returns. Any exception escaping `Stats` reaches the top of `main` uncaught, so the process terminates abnormally. The user gets no readable diagnostic and an exit status that doesn't match the 2 used for bad invocations. Something inside `Stats` probably throws, perhaps an allocation failure or a standard-library conversion on bad arguments, but which call does still needs a look.

I'd rather put a single guard at the call site than hunt down each throwing call inside `Stats`. The fix wraps only the `stats` branch in a try block catching `const std::exception&`. The handler prints "stats: " plus `what()` to stderr and returns 2, which needs `<exception>` included. I deliberately don't wrap `check` or `deal`, since this request is about `stats`. Exceptions not derived from `std::exception` still escape, and I accept that. A `Stats` that returns normally keeps its own return value.

The help text gets two corrections. The '-' line now says only the text table appends the first problem, which suggests another output format shows just '-'; I should confirm that against the output code. The casual-player paragraph now says both players share the N deals with separately seeded choices, and it defines a free top car as one with no top car in any lower column of its row. A test should force `Stats` to throw and check for a "stats:" line on stderr and exit code 2.